The bench's machine-state line reports load, core count and LP_NUM_THREADS, but it does not say whether the kernel offers huge pages. The bench programs are now meant to place large blocks on huge pages when the kernel allows it. Without the mode in the printed line, results from machines with and without huge pages can't be told apart. The line should state the kernel's huge-page mode, or "none".

MachineState in the bench utilities reads the three load averages, takes the hardware thread count and reads LP_NUM_THREADS, then joins them into one line. The bench driver now sets the tunables variable at startup through TunablesForViewer, so the viewer programs it launches take huge pages whenever the kernel hands them out on request. Whether that happens depends on the kernel's mode. Two runs can therefore differ for a reason the report never names. I want to call orvanth::KernelHugePageMode from launcher/HugePages.h and append it to the line. I should not read the sysfs file here myself, because then the bench and the launcher could disagree about what the mode is.

An empty string from KernelHugePageMode means no usable mode, and I print that case as "none" so the field is never blank. The existing fields stay as they are and the new one goes at the end. That way anything reading the first part of the line keeps working. A test should check two cases: a known mode appears verbatim after "huge pages: ", and an empty mode prints as "none".